When a game sits on an idle screen it submits the same 3D scene every frame, and the software Direct3D device rasterises all of it again each time, across its band threads, even though the picture does not change. That wastes CPU on menus and pause screens. A repeated full-screen scene that meets the same target pixels should cost about a comparison and a copy, yet give exactly the pixels a real draw would give. Any change to vertices, states, textures, the target or its contents must still draw. There should be a way to turn this off so tests can compare both paths.

Today FinishDrawing takes the commands, draw states and vertices recorded since the scene began and draws them in horizontal bands on the thread pool, or all at once on the calling thread when there is one thread. Nothing is remembered between scenes, so an unchanged frame costs the same as a new one. The recorded scene is already a complete, comparable description of what will be drawn, so I can compare it with the previous scene instead of guessing from the output.

A scene's result is not only a function of its commands. Blending and partial coverage mean it also depends on the target's pixels before drawing. So I keep a SceneMemory holding the last scene's commands, states, vertices and target geometry. Once that scene has come twice in a row, it also holds the target bytes before and after drawing. Recall only puts back the after image when the commands match (Command::SameAs), the states match, the vertices match bit for bit, and the current target bytes equal the remembered before image. Otherwise the scene is drawn normally, with RememberBefore and RememberAfter around it. Comparing vertices with memcmp is deliberately conservative: the same bits draw the same pixels. A false mismatch such as -0 against +0 only costs a normal draw. If a recall meets different pixels, the missed flag stops the next scene from keeping copies, so a changing screen does not pay for two full-surface copies every frame.

Textures are the subtle case. The states hold their textures, so a texture's address cannot be reused by another texture while it is remembered. But its texels can change in place through a lock. I give SoftTexture a Generation that Decode bumps from a process-wide atomic counter. That way no two textures and no two decodes share a value, and the memory stores each state's texture generation beside the state. The cost only pays off for big scenes, so WorthRemembering limits this to scenes drawn in bands that cover a screenful of rows or more, probably measured with Command::Rows. A single-thread device draws at once and keeps nothing. I also add SetSceneMemory, on by default, and RecalledScenes so the behaviour can be observed.

Tests should check the following. The same scenes produce identical target pixels with the memory on and off. RecalledScenes rises on the third identical frame, not before. A changed texel through a lock, a moved vertex, a state change, a different target size, pitch or format, or target pixels altered between frames each force a real draw. Small scenes and one-thread devices are never recalled.